Note text can be saved with a Ctrl-Z character in it, usually arrived by paste. Windows-1252 can encode that character, but Ctrl-Z marks the end of the data files, so anything after it is lost or cut. The save check should reject Ctrl-Z like any unencodable character, and the message should name it readably.

Today the check the test calls as Cp1252::PrimeroNoRepresentable answers only whether a character can be encoded in Windows-1252. Ctrl-Z (0x1A) can be, so a note holding it passes. But the data files treat Ctrl-Z as their end, so the text after it would not survive a round trip. I'll rename the check to PrimeroNoGuardable: what matters is whether a character can be saved, not only whether it can be encoded. It also returns Ctrl-Z's index. Codificar presumably still encodes 0x1A, which is correct for plain encoding. The dialog's DescribirCaracter also needs work, because a control character inside «» shows as nothing. It should give just the code, with "(Ctrl-Z)" added for that one.

In the unit test I keep the existing cases under the new name. I add "ab\x1A" expecting index 2, which pins that the position is Ctrl-Z's own, the same as for an unencodable character. On the dialog side, a pasted "x\x1Ay" should report "U+001A (Ctrl-Z)" at position 1.